When the window reader tool describes a dialog, it gives the window's text and its controls but not which window owns it. When the dialog closes, activation returns to its owner. Tests need to see that owner, for instance a tool palette rather than the host's main window.

Today the tool finds the window by title. It prints a `window "TITLE"` line, with " disabled" added when the window takes no input. Then it lists every descendant control through EnumChildWindows. Nothing says who owns the window. The host is gaining a mode where the import runs from a palette that the main window owns. In that mode, which window the plug-in's dialog hangs from decides what comes back to the front afterwards, so a test has to read the owner.

I'll add one line after the window line and before the controls. It names the owner by its text, or says "owner none". I take the owner from GetWindow with GW_OWNER, not GetParent, because GetParent can return either a parent or an owner and the two would be confused. The owner's text comes from the same WindowText helper as the window's own text. An owner with an empty title would print as `owner ""`, which still differs from "owner none". The header comment has to list the new line. Tests that match this output probably need a look, since every dump now has one more line. A test should check both forms, an owned dialog and an unowned window.